The start-up code pokes at resn.dat, the reminders file, on its own. It checks whether the file exists, compares its size to the expected length, reads today's count at a fixed offset, and decides whether the days can be moved on. The reminder file module already creates, blanks and shifts the same file. Two places that know the file's layout can drift apart, and start-up's pre-check could then approve a file that the shift later rejects. All knowledge of resn.dat should live in one place, and start-up's behaviour and messages should stay as they are.

Today the start-up file has two private helpers. remindersUsable returns true when elapsedDays exceeds kReminderDays - 1 or the file is missing. Otherwise it requires the file to open for reading and to be exactly kReminderFileSize long. remindersForToday reads the int32 at offsetof(ReminderRecord, used_entries) and returns 0 if the file will not open or the read fails. Inline, openData compares fileSize(...) to kReminderFileSize to decide keepReminders, and completeStart calls fileExists on the reminder path directly. The usability check has to mirror the branch at the top of shiftReminderDays exactly. That mirroring is the real risk, because nothing ties the two copies together.

I will move all four questions into the reminder file module next to shiftReminderDays: presence, whole size, stored count for today, and whether the days can shift. shiftReminderDays itself will use the presence function. The pre-check then sits beside the code whose outcome it predicts. I considered having start-up call shiftReminderDays and react to Unusable. But that writes to disk, and start-up wants to refuse before it writes anything, so a separate side-effect-free predicate stays. In the header I will state that every access to resn.dat goes through these functions.

The semantics must not change. The size check for keepReminders uses the folder listing and does not open the file; that stays. The count stays raw and unchecked. completeStart already reports a value below 0 or above kRemindersPerDay as damaged, so the function must not clamp. It still returns 0 when the file is missing, will not open, or is too short to hold the count. A folder named resn.dat should count as not existing, provided fileExists treats only regular files as present; that needs a look. Letter case of the filename also needs checking against how dir.path resolves names. After the move, the anonymous namespace in start-up is left holding only logUsable.

The test should be a table of cases, each run against all four functions. Cases: a missing file, a whole file with a known count, the same file under a different letter case, a whole file with a negative stored count, an empty file, a file too short for the count, a short file that does hold a count, a file one byte over length, and a directory with the name. For every case the test should assert that the shift predicate agrees with what shiftReminderDays then reports.